The second view's inset always sits in the 3-D view's top-left corner. After Reset toolbars, the toolbox lands in that same corner and covers most of the inset, so part of the second view is hidden. The inset should go to a spot no shown bar covers. It should stay the same size, and it should fall back to the corner only when every other spot is covered.

Today the inset is simply put at the view's origin. It is a 3.5th of the view's width across, and a 3.5th of its height down, or of its width for a model scheme's square view. Nothing checks the shown bars, and the reset toolbox sits exactly there. I want a pure placement function next to tbCentredFreeShare so it can be unit-tested without windows. It first tries the corner. If a bar overlaps, it jumps the inset right to the furthest right edge among the overlapping bars, and repeats until the inset is clear or runs past the view's right edge. Then it does the same along the bottom edge. If every spot is covered, it returns the corner as before. The overlap test uses half-open edges, so a bar that only touches the inset does not count.

The toolbar host needs to supply the shown bars' rectangles, taken from each window's own rect. The display server may still report an old place for a bar that was just shown. It also needs a callback when a bar moves, resizes or shows, so the inset can be placed again. Tests should pin down these cases:
- After a reset, the inset clears the bars and keeps its size.
- It slides past several bars along the top.
- It moves to the bottom edge when the top is fully covered.
- It falls back to the corner when everything is covered.
- Bars outside the view change nothing.